The stores window opens small, at 700 by 520, so the stores tree and the stock grid's long names are cut off. The tab row may also hide tabs behind scroll arrows. Its pop-ups do not put the cursor anywhere useful. The add pop-up should take the typed quantity straight away in place of the 0. The edit pop-up should start in its first field. The transfer pop-up should start in the quantity for a material and in the store choice for a tool. The aim is that the window reads well when it first opens and that each pop-up can be filled in from the keyboard without extra clicks.

Right now TFStore sizes itself with a plain resize(700, 520). At that size the top splitter, with the stores tree beside m_dbNamSt, and the pages below have no room for full names. The top splitter also sets no initial sizes, so the tree and the names panel get whatever the stretch factor gives them. The m_pages tab widget uses Qt's default of scroll buttons, and with those some tabs can sit out of sight.

For the size I use FormPlacement::firstSize with a larger default of 1180 by 780, not a bigger literal. The name suggests it applies the default only on first opening and leaves a size the user has stored alone, but I should check that in FormPlacement. The other windows get the same treatment. The top splitter gets explicit sizes of 300 and 860, so a group's name shows whole beside the stores tree. The tabs get setUsesScrollButtons(false), so all of them stay visible and the window won't shrink below them. That is the same choice the reference-books window makes.

For focus I use TSpeedForm's setActiveControl and set it for each pop-up. The add pop-up, m_sfAdd, is built once, so m_eCount can be set as its active control right in buildAddPopup. The wish is that typing replaces the 0, so setActiveControl probably selects the editor's text, and I should confirm that. The edit pop-up rebinds m_dbPan1 to m_editDataset just before ShowModal. firstEditor() only means something after that rebinding, so the call has to come after setDataSource. The transfer pop-up depends on m_transferPage. A material needs a quantity, so m_eNum gets focus. A tool unit moves whole, so m_lcBox1, the store lookup, gets it. The two widget types differ, so the ternary needs a cast to QWidget*. The call goes at the end of SForm2Show, after the lookup is bound.

One edge case is firstEditor() returning null when a dataset has no editable fields. I should check that setActiveControl accepts null without trouble. A test should open each pop-up and assert the focused widget: m_eCount for add, the panel's first editor for edit, and m_eNum or m_lcBox1 for transfer depending on the page. It should also check that a fresh window takes the new default size while a saved one keeps its stored size, and that the tab bar shows no scroll buttons.